When the app is killed partway through a volume fade, in the window after a step has written a new volume to the device but before the crash record has been rewritten, the next launch sees a device volume that matches neither the recorded "written" value nor the original. It treats the volume as the user's own and leaves the speakers ducked. Recovery should also recognise a volume that a fade step was in the middle of writing, so the user's volume is restored after any crash during a fade.

Right now `duckNow` saves a pending record holding the original volume and the current volume before the fade starts. Each `step` writes a value, reads the device back into `s->written`, and only then calls `savePending` again. On the next launch, `recoverPending` restores only when the device volume does not differ from "written". That leaves a gap. If the process dies after `write` but before the record is rewritten, the device sits at the next ramp value while the record still names the previous one, so recovery gives up. The disabled pulse test that kills a child mid-duck hits exactly this case, and I want to turn it back on.

My fix is to announce each step before it happens. The record gets an optional "writing" field holding the value the next step is about to write. `startFade` saves the record with the first ramp value before the first write. This replaces the save in `duckNow`, and because it runs for every fade it covers the fade up on restore as well. Each intermediate step saves the value it read back together with `values[index + 1]`. The last step gets no "writing", so nothing is in flight after a fade ends. In recovery, a missing device volume still bails out. Otherwise I accept the volume if it matches "written" or matches a numeric "writing". I considered writing the record after the volume, but that would not close the window. Keeping the two separate values also keeps older records readable.

For tests, the step-by-step check should confirm that each step writes exactly what the previous record announced. It should also confirm that no announcement is left once the fade down ends, and it should check the record right after `restore` starts. The recovery table needs two new cases: the device at "writing" recovers, and the device at neither value does not.